The pager is gaining header lines: a setting (header N, -H) that keeps the first N text lines of the input fixed at the top of the screen. Key bindings that read the shown variables still see `_sc_height` as the full screen less one row, which is wrong once a header takes rows. Bindings also have no way to read the header setting. Both should report the truth.

Today this file has its own `text_rows()`, returning `screen_height - 1`, and `_sc_height` is computed from it. The scrolling code also had private copies of that same formula. With a header, the rows the text scrolls in are fewer: the position table now counts only the rows beneath the header. A copy of the old formula here would make `_sc_height` disagree with what the table and the engines actually use. So I am dropping the local definition and calling the shared `text_rows()` declared with the header code. That way the variable follows whatever the header measurement says. I'm adding a short comment on the `_sc_height` entry saying it counts the rows beneath the header, so a later reader doesn't restore the old meaning.

I also want bindings to read the setting itself, so I'm adding `_header` backed by `header_state()`. That returns `header_lines_wanted()` as a plain number, with no on/off names, since it is a count rather than a flag. It reports the wanted count, not the rows measured, because the setting is what a binding flips. The file's top comment lists the settings shown, so header lines belong in that list. A test should check that `_sc_height` shrinks by the header's rows when a header is set and equals the old value without one, and that `_header` reads back what `-H` or the header command set, including 0.